Include directives in this source file, and in several others that use the load-case and program-context headers, are out of alphabetical order. Some seem to have been inserted or renamed without being moved. The project-header block should be sorted alphabetically by path so it is easy to scan and later edits produce smaller diffs.

This file's project includes are almost sorted, but with clear exceptions. "records/LoadCaseList.h" and "model/ModelLoadCases.h" sit at the top of the block. "model/ModelLoadCases.h" also comes before "model/Model.h". "services/ProgramContext.h" sits ahead of "services/DialogHelper.h". These are probably headers that were added or renamed in place. I'll reorder the block by full path, so Model before ModelLoadCases, the records entry between platform and services, and ProgramContext after NumberText. The standard-library block above stays as it is.

This should only be a reorder. Nothing is added or dropped, so the set of included headers is the same. Ordering can matter if a header depends on something an earlier include happened to pull in. A clean build of every touched file will show that. The other files with the same misplaced headers get the same treatment. No behavioural test applies beyond a full compile.